The GDI+ font source and the setup program's Korean error-text source are each wrapped whole in an NF_SETUP_BUILD guard, and build-specific behaviour is scattered across many #ifdef blocks. Which build compiles a file should decide what goes in it, not preprocessor guards inside the file. Creating a GDI+ font also needs a single entry point callable from the engine-font code.

Right now the GDI+ font source is wrapped from top to bottom in #ifndef NF_SETUP_BUILD, and so is its header. The Korean error-message source is wrapped in #ifdef NF_SETUP_BUILD. In other places the setup build's behaviour is chosen inline: dark lists, tooltip layer attributes, the error-code family, layout rounding and mirroring, the "center" text format and the style-name counts. I'm taking the file-level guards out so that the build decides which file goes in: XFontGDIP.cpp belongs only to the main program, and the setup build supplies its own Korean messages file. For the inline cases I'm switching to constexpr flags from BuildTraits.h, which keeps both branches compiled and type-checked.

In the .cpp I'm adding CreateGdiPlusFont, which returns make_shared<XFontGDIP>. Its declaration goes in the header above the remaining NF_SETUP_BUILD guard, so CreateEngineFont can name it for XFONT_ENGINE_GDIPLUS without pulling in the Gdiplus types. The setup link must still never need it. I need to confirm that CreateEngineFont's GDI+ path is dropped or unreachable in that build, because otherwise the link fails. A test should check that the main build returns a working GDI+ font from the factory and that the setup build still links.